Loading a plug-in by a bare file name such as "VtGainCopy.so" does not open the file in the current (program) folder, even though the window's check for the file looks there. Loading should find the file in the current directory so both places agree on which file is meant.

Today openPlugin hands path_ straight to dlopen with RTLD_LOCAL | RTLD_NOW. When the name contains no slash, dlopen does not treat it as a file path. It searches the library search path instead, so a plug-in sitting in the current directory fails with BASS_VST_ERROR_FILEOPEN, or a different library of the same name gets loaded. The window's file check reads the name relative to the current directory, so the two disagree. The fix is to prefix "./" when path_ has no '/'. Any name containing a slash, absolute or relative, already loads as a path and stays untouched. I keep path_ itself unchanged and use the prefixed string only for the dlopen call. Other code that compares or looks up by path, such as libraryKept, probably still sees the name as given, though that deserves a look.

The test makes a temporary directory and copies the gain plug-in into it under a name that cannot be on the search path. It switches the current directory there, loads it by bare name, and expects success. It then restores the previous directory and removes the temp dir so later tests are unaffected.